The worker pool's caller keeps the processor busy while it waits for the last chunk of a parallel call. Spinning for the last chunk is cheap when chunks are short. On a loaded machine, though, the worker holding that chunk may be waiting for a processor, and a caller that keeps polling takes the time that worker needs. When a chunk runs long, the caller should wait quietly, using almost no processor time, and wake up promptly once the chunk finishes. This should be covered by a test.

Today, after draining its own chunks, run() waits in a loop on doneChunks_ until it equals chunks. It spins with relax() for kCallerSpins iterations, then calls std::this_thread::yield() until kCallerYields, and after that sleeps kCallerSleep (50µs) at a time, indefinitely. Even the final phase wakes every 50µs, and the yield phase burns a whole core. So a caller waiting behind a slow or descheduled worker keeps competing with it for the processor. I want the caller to spin only briefly (kCallerSpins) and then block on a condition variable, so that it costs nothing until the last chunk is done.

I am moving the wait into a waitForChunks(chunks) helper. After the short spin, it locks doneMutex_, sets callerWaiting_, and waits with a predicate on doneChunks_. The finisher of the last chunk checks callerWaiting_ and notifies under the lock. With sequentially consistent operations, either the finisher sees the flag, or the caller's predicate sees the final count, so no wake-up is lost. That part is the delicate edge and needs care on the worker side, where the chunk-completion path has to change accordingly. I considered just lengthening the sleep instead, but that adds latency to every long chunk and still polls. kCallerYields and kCallerSleep go away, and the header comment should describe the new hand-over. I also want to look at startWorkers(), because a worker that starts late should still take part in the job about to be published.

The test starts the worker first, so that thread start-up does not count. Each call then runs two chunks of grain 1. The worker's chunk sleeps for 400ms. The caller's own chunk returns only once the worker has started, by polling a flag with 1ms sleeps, which should cost little processor time. Over two rounds, it checks that the wall time is at least 0.9 of the hold and that std::clock() shows under 0.025s of process CPU.